Loops that log one line per file, such as applying a patch over many files, open the log file for every line. That can cost as much as the work itself. Such loops should be able to gather their lines and have them reach the log together, in order. Other threads must still log at once.

Today LogWriter serialises every Write under lock_ and, by the comment's account, each text goes to the file at path_ on its own. Probably every Write opens, appends and closes the file, and that cost dominates loops that write one line per file. I want a scoped object, constructed on a writer and ended by its destructor. While it lives, its thread's texts accumulate in a string under lock_. They are flushed when it ends or once 64 KiB have gathered, so memory stays bounded. Writes from any other thread keep going straight to the file. I'd rather not have a global buffering mode, because that would delay lines from unrelated threads and lose them on a crash.

Nested batches on the same writer must not flush early, so only the outermost one owns the batch. I track that with an owner_ flag in each batch, false inside another batch of the same writer. A shared Append under the lock decides whether to buffer or write. The tests should check several things. A text from another thread arrives during the batch, before the batched ones. The nested batch keeps its texts. Seventy 1000-byte lines force a flush past 64 KiB. The final file holds everything in order with the exact total size. The source file also needs the Batch constructor and destructor, and Write must route through Append.